The input guard misbehaves on a real X server. The second press of a double-click reaches a control only as a double-click event, so it escapes the guard's judgement. A key that a screen reader's bridge hands on late is judged by when it arrives, not by the window it went down in. To catch this under real conditions, a desktop test must drive real clicks and keys through X and read the window manager's stacking. The helpers that do this live only inside the window manager test. Other desktop tests should be able to use them, and the window manager test must keep checking what it checks now.

The window manager test keeps a set of file-local helpers in its anonymous namespace. run starts a program through QProcess and returns its standard output, giving up after 5000 ms. stacking parses xprop's _NET_CLIENT_LIST_STACKING into window ids. isAbove and isTopmost compare our windows' winId against that order, and isTopmost walks the windows from 1 to kWindowCount. clickAt and pressKey send real input through xdotool and wait 150 ms. settles waits up to 3000 ms for the window manager to catch up. None of this is specific to the window manager test. A test of the guard's new handling of double-clicks, and of keys judged by the window they went down in, needs the same real input through X.

I want to move these helpers into a shared header, x_desktop.h, in the same valdara::test namespace, and include it here instead of QProcess, QTest, core/windows.h and ui_test_support.h. The header then has to pull in those itself, because isTopmost needs Program, Window and kWindowCount, and the waits need QTest. Copying the helpers into a second test file would also work, but the two copies could drift apart, for example in their timeouts. Functions defined in a header that more than one translation unit includes probably need to be inline. Another way is an anonymous namespace in the header, which each file then compiles on its own. The test class and its slots stay where they are and should call the helpers unchanged.

The desktop test script probably needs a look, so that it builds and runs any new test that uses the header under Xvfb and openbox. That new test should pin down two things. A real double-click on a control that has just become usable is judged like a press. A key that went down in one window has its repeat or release dropped when it arrives in another window.